Several test sources, this alignment-tool test among them, do not follow the project's formatting style. Some lines run past the column limit: error-message streams, long `entryList` loops, long assignments. Where calls are wrapped, the wrapping is uneven, with argument lists split by hand at arbitrary points. Running the project's formatter over these files therefore rewrites them, which buries real edits in noise and probably trips any format check. The tests should read the way the formatter would write them, and what they test must not change.

The file holds two groups of tests. One unpacks the bundled archive with `unzip` and runs `align_image_stack` under `env -i`, including a trace with `LD_DEBUG=libs`. The other, the `RealAlignmentTest` fixture, runs the alignment and compares `normalisedDifference` or `displacement` values before and after. The logic is fine. The problem is layout only. A few statements run past the column limit: the `ASSERT_FALSE(events.log.contains(...)) << events.errorMessage.toStdString()` lines, the range-for over `QDir(folder).entryList(...)`, and the `before` assignment with `displacement`. Others were wrapped by hand in a way the formatter would not choose, such as the `unzip` and `env` argument lists broken partway through a braced list.

I want the formatter's output and nothing more, so I apply the project's style rather than picking breaks myself. Hand-tuning each spot would only drift from the tool again the next time someone formats the file. The pattern the style produces is consistent. A long initialisation breaks after the `=` and indents the right-hand side. A streamed message on an assertion moves to its own continuation line. A range-for breaks after the colon. A braced argument list that cannot sit on one line goes to one element per line, which is why the `LD_DEBUG=libs` call ends up with four lines. A list that fits after an earlier break stays packed, as in the `unzip` call. The same rules apply in the sibling test files that change alongside this one, for example constructor initialisers moving to their own line in `ReadOnlyFolder`. Keeping all of them in one sweep means the style is applied uniformly and not file by file.

The other route would be to loosen the column limit or exclude test directories from formatting. I don't want that. The tests are read and edited as often as the production code, and a single style avoids churn whenever someone saves with format-on-save enabled.

The edge cases are about not changing meaning while moving tokens. String literals must not be split. In particular, `QStringLiteral("/applications/" GLARVIN_BUNDLE_IDENTIFIER ".desktop")` in the install test relies on literal concatenation around a macro, so the break has to come before the expression and not inside it. Braced initialiser lists passed as `QStringList` arguments must keep their element order. Streamed `<<` messages must stay attached to the same assertion, so that a failure still prints `errorMessage` or the file text. The `SCOPED_TRACE` and loop bodies keep their scope. Nothing about `runToEnd` timeouts, margins or the `8, 6` displacement arguments changes.

Besides the files already being touched, I should probably run the formatter across the rest of the test tree and check whether other sources need the same treatment. I also need to confirm that the configuration the formatter reads is the one the project intends. If a CI step checks formatting, it should now pass on these files.

There is nothing new to test behaviourally. What pins this down is that the existing tests compile and pass exactly as before, and that running the formatter over the file again produces no further changes. The second check is the real acceptance criterion, because a reformat that the tool itself would undo has not solved the problem.